A saved document's archive can be compressed on several threads, but callers of the save path can't control how many. Let save callers choose the compression thread count, and guarantee that the saved bytes come out identical no matter how many threads are used.

Today prepare_save builds a SaveInput from SaveOptions, and save_package ends by calling serializer::write_package_zip(store). That call hands the part views to platform::zip::write_archive with no options, so the writer picks its own threading and nothing upstream can change it. I want a compression_threads field on SaveOptions, defaulting to 0 so the writer still chooses. It gets copied into SaveInput in build_save_input and passed to write_package_zip, which forwards it as {.threads = compression_threads}. Giving write_package_zip a default argument of 0 keeps any other callers compiling. I'd rather thread the field through than use a global knob, so tests can set it per call.

The promise that matters is determinism. Entries finish out of order across threads, so the writer has to emit them in input order. The zip-level test pins this down with very uneven entry sizes and pool sizes 0, 2, 8 and 64. In the corpus test, for every real package, I'll re-save with 1 and 8 threads and expect bytes equal to the default save.